When a serial port will not open, the user sees only a flat refusal. It does not say whether the device is missing, permission is denied, another program holds it, or the baud rate is unsupported. An adapter unplugged mid-session also goes unnoticed. Both failures should be distinct and reportable.

Today the SerialLibrary interface reports failure through one generic kErr. sio_open, sio_ioctl, sio_read and sio_write give the caller nothing to distinguish a missing device from a busy one, or a dead port from a quiet one. So when sio_open fails cComm::OpenComm can only return Refused, and Poll keeps reading a port whose adapter is gone. I want two things on the interface. The first is a distinct read/write result, kErrGone, meaning "the device has gone, close the port". The second is an OpenError enum covering None, NoDevice, PermissionDenied, Busy, UnsupportedRate and Other, with a LastOpenError(port) query to read it.

I am adding the query as a virtual with a default of Other rather than a pure virtual, so other implementations keep compiling and simply report "unknown". The Qt backend overrides it. It records a reason per port and has to split QSerialPort's PermissionError by checking file access. Its read path returns kErrGone for lost ports. cComm stores the reason, closes the port and signals the loss. Tests should pin down each mapping, the Other default, and that kErrGone closes the port exactly once.